When the main window moves to a screen with a different device pixel ratio, the card table keeps the pixel density of the screen it was painted for. It looks blurry, or is wasted detail. The table should be repainted at the new screen's pixel ratio as soon as the window lands there.

Today TableWidget paints by copying the exposed part of the table surface in paintEvent. The surface is only resized and redrawn when the widget itself resizes, in resizeEvent. Moving the window to a screen with another device pixel ratio does not necessarily resize the widget, so the surface keeps the ratio it was last built with. That means a scaled copy on the new screen. I can't reuse resizeEvent for this. What I need is a notification of the screen or ratio change. So I override event() and handle QEvent::ScreenChangeInternal, plus QEvent::DevicePixelRatioChange on Qt 6.6 and later, where it exists. Then I pass the event on to QWidget::event as usual.

On such an event I read devicePixelRatioF() and clamp it to at least 1.0, because the surface should never paint coarser than one device pixel per logical one. If that ratio equals surface_.DevicePixelRatio(), I do nothing. That avoids needless redraws, since screen changes between monitors with the same ratio are common. Otherwise I resize the surface to the host screen's width and height, ScreenMetrics from engine_.host, at the new ratio and call DrawTable. I should check that DrawTable leads to an update, or whether I have to request one myself. The header comment needs a line about this behaviour. A test should move the widget between ratios, or fake the event, and check that the surface ratio follows. It should check that a ratio below 1 gives 1, and that an unchanged ratio does not redraw.